The number-formatting helpers in MainWindow tidy their output by building new strings from substrings. That is roundabout and easy to get off by one. The same tidy-ups should edit the string in place instead. Every formatted number and box value must stay exactly the same as it is now.

In formatNumber, once Format has run, a stray leading comma is dropped by rebuilding s from Mid(s, 2). A "-," prefix is fixed by joining "-" with Mid(s, 3). In formatBox, a trailing "." is trimmed with Left(s, Len(s) - 1). Each of these copies the string and depends on the 1-based BASIC-style helpers lining up with the intended index. I can state the intent directly on the std::string. erase(0, 1) drops the leading comma. erase(1, 1) removes only the comma after the minus sign and keeps the sign. pop_back drops the trailing dot.

The Left/Right guards stay as they are. They make sure the string is long enough before any erase or pop_back, so even a lone "," or "." is safe. A test should check that a leading comma, a "-," prefix, and a trailing "." (for example from the gProgram == 21 pattern) produce the same output as before, and that an ordinary string comes through unchanged.